Tooltips that show a full long name (a tool in the tool database grid, a name in the choice control) now wrap to at most half the screen's width and height. That is too narrow and too short for very long names. A tip should hold the whole name and use nearly the whole screen, wrapped into lines that still fit on it.

Today ScreenFitTip caps the width at the smaller of half the screen's client width and 60 average characters. It allows half the screen's height divided by the char height as the line budget, then hands both to WrappedTip. With names of a thousand characters, as in the new test, half the screen holds too few lines, so the tip probably cannot carry the whole name. The new callers, the tool grid's motion handler and ListChoice::UpdateTip, rely on the tip holding it all.

I'll widen the line to 80 characters and bound it by the screen width less a fixed margin for the tip's frame and the pointer, rather than half the screen. I count lines with the char height plus two pixels, for spacing between lines, and clamp both width and lines to at least 1, so a tiny display still gives a valid call. The test should check that the joined tip equals the name and that its lines fit the screen's width and height.